The background-picture chooser opens in the data-set folder, and the export dialog opens wherever the dialog service defaults, often the folder the program was started from. Neither is where users keep pictures. Both dialogs should open in the user's pictures folder, or the home folder when there is none. After that, each should reopen in the folder last chosen in it for the rest of the run.

Today GetPictFile sets request.folder to pFroot, the data-set folder under Application Support. That folder is meaningless to someone picking a background picture. exportPage sets no folder at all, so the dialog probably falls back to the working directory. I want one small remembered-folder value per dialog, held on Window1. It starts from a function that finds the pictures folder: QStandardPaths' PicturesLocation if it exists as a directory, otherwise home. That way the XDG user-dirs name, in any language, is honoured. The two dialogs get separate instances so that one dialog's choice doesn't move the other. exportPage takes the remembered folder by reference and remembers the chosen file's folder only after a real choice. A cancel leaves it as it was.

There are some edge cases. A file choice remembers its parent folder, while a folder choice remembers the folder itself. If the remembered folder has since vanished, the dialog falls back to the start folder. Tests should fix HOME and XDG_CONFIG_HOME and check three fallbacks: home when there is no Pictures folder, Pictures once it exists, and a user-dirs name that points to a missing folder. They should also check that export ignores pFroot and reopens where the last file went after a cancel.